The "Save All the Images" tests are flaky. When the folder browser opens, it may still be filling its tree, so the first try to select the target folder can fail or not stick. The test then asserts out and leaves the browser open, or moves on with the wrong folder. Folder picking should be dependable: it keeps trying until the browser holds the folder, and if it never does, it fails clearly and leaves no browser pointed at another folder. Separately, the slow-save stop test should confirm that the option dialog stays open behind a running save but cannot start a second one.

Today PickFolder waits for the browser window, asserts that SelectFolder succeeds once, checks the kFolderEdit text against the leaf of the path, and clicks IDOK. SelectFolder can run while the browser is still populating its tree. In that case it either returns false, so the ASSERT aborts and the modal browser stays up, or the edit shows something else and only an EXPECT fails before OK confirms whatever folder is current. I'll wrap both conditions, SelectFolder succeeding and the edit equalling the leaf, in WaitUntil so the choice is retried until it holds. Then I click OK if it was chosen and IDCANCEL if not, and only after that assert. Asserting first would return early and skip closing the dialog. Cancelling keeps a stray browser from saving into the wrong place or blocking later tests.

The screenshot tool does the same unchecked SelectFolder, so it needs the same retry. There the temp path may end in a backslash, which would make the leaf empty, so I trim it first and return 1 on failure. In the stop test I also want to pin down that while the progress dialog is up, the "Save This Page" or "Save Multiple Pages" option window still exists but is disabled. That is what stops a second save from starting.